The page-view mouse handlers reach their controls by looking each one up by a string name at every use. That is noisy, and a misspelt name or wrong control kind compiles fine and only fails when the handler runs. The wider window code is moving to reaching each control as a named member of the window. These handlers should use that too. Separately, a press in the page view while Print > Preview is showing should fully leave the preview: the previewed sheet should be let go, and the fitted view should be drawn as the normal page.

Today `EndObjectListSelection`, `PlaceObject`, and the `Canvas1_MouseDrag`, `Canvas1_MouseUp` and `Canvas1_MouseMove` handlers each call `ControlNamed<Kind>("Name")` and dereference the result. This covers "ListBox1", "Canvas1", "Numtool", "TextTool", "CurX" and "CurY". The header now declares each control as a typed member, so I can write `ListBox1()`, `Canvas1()`, `Numtool()` and so on. That way a bad name or kind is caught when the member is declared, not at each call site. It also matches the other editor sources I'm converting alongside this one. I keep a reference binding where a control is used more than once, as in `auto& view = Canvas1()` and `auto& list = ListBox1()`. I'm assuming the header's member list includes `TextTool`; that needs a look, since it isn't among the members I've already confirmed.

The preview path in `Canvas1_MouseDown` calls `FitToPageF()` first and only then clears `PRNpreview`. If fitting refreshes the canvas, that repaint probably still sees the preview flag and draws the preview again. Meanwhile the window now holds the preview sheet in a member, so leaving preview should also release that picture. I'll reorder the steps: clear the flag, reset the preview sheet to nullptr, then fit. The handler still returns false without going on to end the list selection, so a single press only dismisses the preview. It does not also start a drag or a rubber band.

The file also needs the record-transfer header, since the shared record helpers now live there and the sibling files include it the same way. Whether anything in this file uses it directly still needs a look. The pointer read-out formatting with "0.##" stays as it is.

A test should check the following. A press while in preview leaves `PRNpreview` false and the preview sheet null, and that press does not select or move anything. After placing an object, Numtool is off and TextTool is on. Moving the pointer writes the millimetre position into CurX and CurY at two decimals at most. Resolving each member at window construction should fail loudly if a control name is missing from the table.